When a request body is over the limit, the body-reading calls report it twice today. They return an error status, and they also set a separate bool out-parameter. Request keeps that flag in body_too_large(), and handlers check it to answer 413. Every caller has to thread the extra bool through, and it is easy to drop or misread. I want "too large" carried by the returned status itself, as an error code that handlers test. Body(), ReadBodySome and the reader callbacks should then no longer need the side flag.

Right now ConnectionSession::ReadBody, ReadBodyPiece and StartBody each take a bool* too_large. They set it next to returning Status::Error("http: request body too large"). Request's BodyReader and BodyPieceReader carry the same parameter, and Request copies the result into body_too_large_ so handlers can ask body_too_large(). In this file, ConnectionResponse::DrainBody declares a local too_large only to satisfy ReadBody's signature and never looks at it. The flag and the status can also disagree: a status from ReadBodyPiece is returned as-is, so the flag may stay false on other errors.

I'll have the session return Status::TooLarge with the same message wherever it used to set the flag. That covers StartBody seeing a declared length over the limit, a drained streamed body over the limit, and the parser's body_limit error. With the code in the status, the out-parameter and Request's body_too_large() go away. The signatures of ReadBody, ReadBodyPiece, BodyReader and BodyPieceReader shrink to match, and the early returns can use RETURN_IF_ERROR. An alternative would be keeping the flag and also adding the code, but two sources of truth is exactly what I'm removing.

In DrainBody, the local flag goes and the call becomes ReadBody(ex_, kMaxDrainBytes, &discard); any failure still sets must_close, as before. While I'm here, the short switch cases in Finish and SendBody collapse onto one line each and the ternary's indentation is fixed; behaviour there doesn't change. Handlers that called body_too_large() probably need updating to check the code instead. Tests should pin three cases: an over-limit Content-Length, an over-limit chunked body through ReadBodySome, and SetBody with a long string. Each should fail with code kTooLarge and map to 413, while a plain read error does not.